When I change the symbol or interval of a docked bar chart or time-and-sales window through the prompt dialog, the main window's toolbar boxes keep showing the old values. They only catch up when I switch to another view and come back. They should update right away, so the toolbar always matches the active window.

Right now CBarView::OnActivateView does all the toolbar syncing inline. After calling the base class, it bails out if the view is not being activated, has no document, or the document is detached. Otherwise it pushes m_interval into the main frame's interval box via SetIntervalBox, then does the rest of the syncing. PromptSymbolInterval calls ShowSymbolInterval with the new values and never touches the toolbar, so the boxes go stale until the next activation. I'll pull the syncing into a private ShowInToolBar helper. It keeps the document and detached checks, and the activate test stays in OnActivateView.

PromptSymbolInterval then calls the helper after ShowSymbolInterval. The early return when symbol, interval and extended flag are all unchanged still skips it, which is fine because nothing moved. A floating (detached) window still must not write to the main boxes. CTimeSalesView needs the same split, plus declarations in both headers. A test should prompt a docked view and check the boxes, and check that a detached one leaves them alone.